The main window is slow to appear at start-up. The HTML pane starts its web engine while it is being constructed, and once the web view is shown it also starts the engine itself, which takes a good part of a second. Until that finishes, the user looks at nothing. The window should reach the screen and be painted first, and the engine should start just after that. Anything that needs the pane earlier has to keep working: a page requested before the window shows, and opening the pane's context menu.

Right now the KeloHtmlView constructor applies the proxy settings and then calls StartEngine unconditionally. So the profile, the page and the cookie bridge all exist before the window appears. A QWebEngineView also starts the engine as soon as it is shown, so the start-up cost lands before the first frame either way. Navigate assumes the engine exists: it applies the proxy settings, restarts the engine if the application proxy differs from engineProxy_, and calls cookies_->SyncFromSharedFile. CreateContextMenu reads actions from page_ directly.

I want to defer the start until the pane has painted. To do that, I keep view_ hidden in the constructor and override paintEvent. On the first paint without a profile, I set engineWanted_ and queue a zero-delay single shot. That shot calls StartEngine if there is still no profile, then runs any pendingLoad_ through Navigate. Queuing the start rather than calling it inside paintEvent lets the paint finish and reach the screen first. StartEngine shows view_ once the page is set. I considered deferring from the main window's showEvent instead, but hooking the pane's own first paint keeps the logic local and ties it to what the user actually sees.

Navigate now stores the load first. If there is no engine, no paint has happened yet and the pane is not visible, it returns and leaves the load to the deferred start. Otherwise it starts the engine on demand, or restarts it only when the proxy changed. CreateContextMenu must start the engine too, because page_ would otherwise be null. A test should check three things: no profile exists before the first paint; a load requested before showing runs exactly once after the paint; and a context menu opened early still works.